The tests keep two separate hand-written copies of the upper half of code page 437. One sits in the Cp437 round-trip test and the other in the terminal/door test fixture, which also has its own UTF-8 encoder. If one copy is corrected or mistyped, the tests can quietly disagree with each other. The test code should have one shared reference table so both sets of tests check against the same glyphs.

Right now the round-trip test declares its own kUpperHalf string, checks that it is 128 long, and compares each byte from 128 to 255 against Cp437ToUnicode and UnicodeToCp437. The terminal test has kHighHalf, which carries the same characters split across four lines. It also has a local AppendUtf8 that turns bytes into UTF-8 before feeding them to vterm. The two literals are typed out separately, so nothing keeps them the same. The shared table must be written by hand and independent of the code under test. That is why I won't make the tests call Cp437ToUnicode to build it, which would make the round-trip check meaningless.

I'll put the table in a test-only header, cp437_glyphs.h, as testing::kCp437HighHalf. Next to it goes a testing::Utf8Of helper that takes a char32_t and returns its UTF-8 bytes. Terminal::Feed appends its result in place of calling AppendUtf8. The removed AppendUtf8 only handled up to three-byte sequences. That is enough for this page, but Utf8Of should still encode each code point correctly, including the trailing U+00A0. The round-trip test keeps its ASSERT_EQ on size 128 so a wrong length in the shared table shows up there. The build rules for both test targets probably need the new header added, which I still need to check.